The company data file's error messages mix languages. The storage layer's own texts are being moved to Italian, but whatever the SQLite wrapper adds on its own comes out in English: the open and create failures, the default "Cannot use the table file" prefix and the reason after the colon. A user ends up reading half-English sentences. Files the program keeps beside the tables should produce fully Italian errors. The engine's table files should keep their English wording.

Right now SqliteConnection always speaks English. The constructor builds "Cannot create the table file" or "Cannot open the table file", and `reasonFor` turns the SQLite code into English. `exec` falls back to the literal default "Cannot use the table file". FileBusinessStorage can pass Italian actions to its own `exec` calls, but it cannot reach the open failure, the reason text, or any `exec` that leaves the action out. Its `createTables` calls `exec` with no action for every CREATE TABLE, so those failures fall back to the English prefix. A per-call parameter would not fix the constructor or the reason, so I make the wording a property of the connection. It is set at construction, defaults to the engine's English and is stored in `m_wording`.

`reasonFor` takes the wording and branches to an Italian table covering the same codes as the English one. The default case keeps the numeric code and SQLite's own message. The `exec` default becomes an empty string, and an empty action resolves to `generalAction()`, which depends on the wording. I also add `readAction()` so callers that read without a precise action get the matching text. Those two bodies still need writing, and I should check the rest of this file and its callers for other hard-coded English actions. FileBusinessStorage then passes the Italian wording. Tests should check that opening an unreadable path through FileBusinessStorage gives a fully Italian message, and that engine tables still report in English, including the fallback prefix.